The check report miscounts addresses that nothing fetches, such as mailto: or news: items. The summary counts them as loaded, because it treats everything that did not fail as loaded. The text, JSON, JUnit and Markdown reports also say nothing about them, so a reader cannot tell that those items were never tested.

These items should be reported as "not checked" in every output format:
- the summary line gives their count;
- they are listed with the items that need attention;
- JUnit marks them as skipped.

This keeps the numbers honest and tells CI users what was left untested.

Today `summaryLine` works out the loaded count as `total - failed`. Any item that neither loaded nor failed is therefore shown as loaded. The check engine is gaining a load status 6 for URL items whose scheme nothing fetches. For such an item, `tviCheckResult` will answer true to `unchecked()` and false to both `failed()` and `moved()`. As the report stands, such an item would count as loaded, would not appear in the text or Markdown lists, and would sit in the JUnit output as a passing test case with `skipped="0"`.

In the summary I stop subtracting and ask the check for its counts directly. I use the new `loadedCount()` (status 4) and `uncheckedCount()` (status 6) on `tviCabinetCheck`, next to the existing `failedCount`, `movedCount` and `retriedCount`.

I could have kept the subtraction and taken the unchecked count off it as well. Counting status 4 explicitly is better, because it cannot drift if yet another status appears later. The line gains a "%zu not checked" field before "moved". The message grows, so I check it still fits the 256-byte buffer. With these fixed words and numeric fields it should, but it is worth a glance.

`needsAttention` is the single place that decides what is listed. I widen it to include `r.unchecked()`. The JSON writer is documented as emitting exactly the items that need attention, so it probably picks unchecked items up through this helper. I still need to confirm that its per-item fields make sense for them. I only update its comment here.

In `text()`, I add a branch after the failed and moved branches. It prints the location, the address, "not checked" and the status text the tree shows. Ordering matters: `failed()` is tested first. A status-6 item should carry no `movedTo`, so the moved branch should not capture it, but I keep unchecked last so that a failure or a move still wins. In `markdown()`, the result cell currently picks between "failed N" and "moved". I make the non-failed case say "not checked" when the item is unchecked. The arrow to the new address stays tied to `moved()`, so it is unaffected.

For JUnit, the suite's `skipped` attribute becomes the unchecked count instead of a literal "0". Each unchecked test case gets a `skipped` element with the status text as its message, in the same place where a failed case gets its `failure` element. The `failures` attribute still comes from `failedCount()`, so a skipped item is never also counted as a failure. Because these are else-if branches, one case can never hold both elements.

Elsewhere, the check's finish test has to treat status 6 as finished, or runs would wait on these items. The result comment changes to say status runs 0 to 6.

Tests should pin down several things for a cabinet that mixes a live page, a 404 and a mailto: item:
- the summary line counts one loaded, one failed and one not checked;
- the text report lists the mailto: item as not checked;
- the JUnit output has `skipped="1"` and one `skipped` element;
- the Markdown table shows "not checked".